The unit tests for encrypted files check tamper detection against only one small fixed file: a flipped bit in each byte, truncation at every length, and one extra byte. That says nothing about other content, sizes or categories. Whole-file authentication should be checked across the varied valid files that fuzzing produces, and the test suite should not carry a fixed-file duplicate of that check.

Today EncryptFileUtilsTest has FlippedBitAtAnyPositionFails and TruncationAtEveryLengthFails. They take the output of writeSmallFile and, for each byte, XOR it with 1 << (i % 8). They also cut the file at every shorter length and append an "x", and they expect readBack to fail in each case. These tests are sound, but they only ever see that one file under the default category. The fuzz target already finds every input that reads under exactly one category. That is the natural place to run the same damage patterns against a wide range of valid files, and to check that the damaged file reads under none of General, UserData or Configuration, not just the original category.

I therefore move the check into the fuzzer, guarded by readers == 1 so it only runs on files that actually read. It is also capped at size <= 4096 so the per-input cost, which grows quadratically, stays bounded. The fuzzer keeps one flip per byte, the truncations to lengths 0 through size−1, and the single extended byte. Once the fuzzer covers this, the two unit tests are redundant, so I drop them. I keep MissingEmptyAndGarbageFilesFail and the category test. The fuzzer's header comment also needs to describe the new property.